Importing an XML document in order has no ceiling on how many elements it may contain. A file with an enormous number of markup elements is read in full and built into an element tree, which can take a very long time and a great deal of memory. The in-order parse should accept a caller-chosen maximum element count. When a document goes past it, parsing stops with a clear message saying the document has more elements than allowed and will not be imported. Without a limit, parsing should behave exactly as it does today.

Today `XmlReader` counts nesting depth in its start-element handler and stops when it goes too deep, but nothing counts elements overall. A flat document with a huge number of siblings therefore goes straight through into the tree. `ParseXmlInOrder` builds a reader with only the text-in-order flag, so callers have no way to set a bound. I will add an element counter to the reader and a maximum passed into its constructor. I will check it in the start handler next to the depth check, before the element is added to the tree or pushed back into text.

The default is `SIZE_MAX`, which needs `<cstdint>`. With that default, `ParseXml` and any existing reader calls behave as before. Only `ParseXmlInOrder` gets the new parameter. I increment before comparing, with `++elements_ > mostElements_`, so exactly `mostElements` elements still pass and the next one stops the parse. A limit of zero rejects even the root element. Elements inside a text element count too, even though they turn back into text, because they still cost parsing work.

The message, built with `std::to_string`, names the limit. Since the limit applies to the whole file and not to any one line, I clear `stoppedLine_` right after `Stop` so the error does not point at a misleading line. I still need to check that zero really means "no line" wherever that value is reported. The header declaration of `ParseXmlInOrder` and its callers also need the new argument, probably with a default. Tests should cover three cases: a document at exactly the limit parses fully, one element over fails with this message and no line number, and omitting the limit leaves current results unchanged.